The document's undo/redo record is a public data member, and any code, tests included, can overwrite its fields directly. Examples are blanking the saved image or poking the crop offsets. That lets a caller leave the record half-filled or out of step with the document. The record should be readable from outside but changeable only through the document's own undo operations. Tests should keep checking the same things through that read-only view.

Right now the document exposes its undo state as a plain member, `undo`. The tests read `d.undo.undoKind`, `redoKind`, `undoImage` and `undoLayerIndex` directly. Some tests in the undo suite also write into it. They set `undoImage` to an empty bitmap before a resize, and set `cropOffsetX`/`cropOffsetY` by hand after `RecordUndo(d, UndoKind::Crop)`. Because the member is writable, nothing keeps the record consistent. I want the document to own it privately and offer a const accessor, `undo()`. I could keep the field public and trust callers, but the writes in the tests show the trust is already being stretched.

Reading call sites only need `d.undo` turned into `d.undo()`. That covers this file's cancel and OK checks after busy effects and the out-of-memory path. The writing sites need a real operation instead. For the crop offset I'm adding a free helper that sets both offsets on the current record. The `undoImage` reset before the size test looks redundant, since `RecordUndo` refills the image anyway, so it can simply go. I still need to grep the application code for other direct writes. The tests must keep pinning that cancelled or failed effects leave `UndoKind::None` and that committed ones record `Effect` with the untouched picture.